During a broadcast scan, the wait for device replies can end a fraction of a millisecond before the configured scan window is over. Replies arriving in that last moment are lost. The wait should last the full window and never stop early.

In sendBroadcast_Add the loop works out the remaining time as a duration_cast to milliseconds of deadline minus now. That cast truncates. With less than a millisecond left, the count is 0 and the loop breaks while the deadline is still ahead. A partial millisecond is also cut off the timeout passed to socket->receive, so the receive can time out before the deadline. The next pass then often sees 0 and quits. The window is therefore cut short by up to a millisecond.

I will test expiry by comparing time points directly, now >= deadline, rather than a truncated count. Only after that check do I turn the remainder into a timeout, using std::chrono::ceil. Adding one millisecond to the truncated value would overshoot even when the remainder is exact, while ceil rounds up only when there is a fraction. Because now is strictly before the deadline, the rounded-up value is always at least 1. So receive should never get 0 as its timeout, which probably means something other than a short wait. The remaining time fits int, as before. A test should check that a scan over several adapters takes at least one wait per interface. Timing bounds there need some slack for clock granularity.